When brisa-cli cannot write a file it was asked to write, its messages are vague and inconsistent. An unwritable --trace file gives only "No se pudo abrir el archivo de traza", with no path. A fleet --report in a missing folder names only the folder, not the file. Both messages should name the full path the user typed and say why the write fails, in the same wording, so the user can see at once what to fix.

Today the two failures report differently. For `query --trace no/such/dir/t.txt` the tool exits with 1 and prints a generic line about opening the trace file, with no path and no reason. For `fleet FILE --report FOLDER/no/r.csv` it exits with 2 and says "No se puede escribir el informe en \"FOLDER/no\"", which names the parent folder and drops the file name. I want one form for both: No se puede escribir la traza / el informe en "<full path as given>": la carpeta no existe.

The cause to report is the missing parent folder. I would check for it directly instead of passing on whatever error the open call gives. A system error string is probably in another language and worded differently on each platform, and it does not say plainly that the folder is what is missing. The exit codes stay as they are: 1 for the trace failure and 2 for the report as a usage error. This fits the wider work in the project to name the file and the reason whenever a write is refused, such as .nd or .nod files that are no image or program and are not overwritten.

The tests should pin down the whole sentence, including the file name and the closing reason, not just a prefix. The trace test builds the expected text from `sim.pathInFolder`, and the usage case uses the FOLDER placeholder, which the harness probably substitutes. The FleetReportInAFolderThatIsNot and FleetWithAPort entries also get shorter formatting. A folder that exists but cannot be written to is a different reason, and it still needs a look.